On the editor's Font page the font list still shows symbol and dingbat faces, and some names carry a bracketed foundry suffix. Long family names are cut off, both in the open list and in the closed box. The list should hold only text faces, and each name should be readable whole or end in an ellipsis with the full name in a tooltip.

Today cmbFont is a QFontComboBox set to ScalableFonts and writing system Latin. The comment says that choice leaves the symbol fonts out, but it does not reliably do so: a symbol font can also report Latin. QFontComboBox also lists families with bracketed foundry suffixes, and its popup does not widen for long names. Filtering with setFontFilters gives no finer control. So I want our own combo box, TFontBox in editor/FontBox.h. It drops any family whose writing systems include Symbol, strips the " [foundry]" part, sizes the popup view to fit the widest name, elides the closed text with an ellipsis, keeps the full name in a tooltip, and exposes ShownText().

Because TFontBox is a plain QComboBox, the form has to change too. It should connect to currentIndexChanged, and cmbFontChange should read currentText() instead of currentFont().family(). The filter setup calls go away. Tests should pin down several things. No listed face is a symbol font or contains '['. Liberation Sans is present. The view is at least as wide as its size hint. Picking the longest name updates LetterFontName and the tooltip. Liberation Sans shows unelided.